When Windows logs off or shuts down while the program is running, the program can be ended before its normal exit runs. The settings and game profiles then go unsaved, and any changes made in that session are lost. They should be written back in that case too, the same way they are on a normal exit.

Today the saving lives in a local helper, SaveSettingsAndProfiles, in the entry file. It runs after the message loop ends. It saves config.ini, stores the page's values into the current profile, saves GameProfiles.ini, and frees the profiles. When the session ends, Windows may kill the process as soon as WM_ENDSESSION returns, so this code never runs. The frame's dialog procedure needs to do the same saving, and it cannot reach a static helper in another file.

So the save part moves onto ControlPanel as SaveForExit. The frame calls it on WM_ENDSESSION when wParam is set. WinMain calls it too, then FreeProfiles on its own line. Freeing stays out of SaveForExit because after a session-end save the program still goes on running until Windows ends it. A save followed by a later normal exit writes the files twice, which should do no harm. A test should check that both paths write the two files and that the exit still frees the profiles afterwards.